The solution fill logs the steps "...ProcessGlobalPROCLIM" and "...SetProcLimMinMax", but neither step does anything. Process-unit limits from proclim data never reach the units, so the capacity-limit results come out wrong. For the global model, the zproclim (else PROCLIM) rows should be applied to the plants' units. The proclim minima and maxima should fill each model's unit slots.

Today FillSolution writes the log lines for ProcessGlobalPROCLIM and SetProcLimMinMax and then goes straight on to BuildCapacityLimits. That builder reads the period's m_adProcLimMin and m_adProcLimMax, but nothing fills those slots. It also takes the slot index as the current count of process capacity limits. That only works if each unit has exactly one entry and the models come in order. I am declaring three members on CDbSolution. The first, SetProcLimMinMax, runs for every model and takes isGlobal, isLocalModel and multi-period flags, so it can skip records of other plants, periods or units. The second, ProcessGlobalPROCLIM, runs only for the global model and only when Zelun MG is off. The third, ApplyProcLimRow, applies one table row to one unit across all periods, using name-to-column maps for minima and maxima.

Because a model's table can hold several rows per unit, the slots have to be found per model through m_mapProcLimFirstSlot, not by position. For the minima, rows whose R begins with "G" are left out. Tests should pin down three things. A second model must read its own slot even when model 1 used two rows. A single-model unit must read slot 0. The G-row factor scaling of activity must also hold.